On slip-type printers, if the poll loses status replies just before the technician presses the slip or MICR button, the give-up wait lands after the technician clicks OK on the insertion prompt. The read or print is then delayed by up to several seconds. That wait should happen before the prompt appears, so OK acts at once.

Today `WaitForSlipInsertion` calls only `awaitTurn()` before showing the prompt. That clears nothing the window's poll set still owes. A poll reply lost a moment before the press is therefore waited out before the prompt, and a possibly late byte is read past only after OK, when the first slip status goes out. I want a single step on `OwnExchanges` that runs before the prompt. It gives up the owner's `kPollSet` requests now through `giveUpAsked`, then waits its turn. If the door still holds a mark for the form the slip status replies in (Esc for GS r 1, Status for GS EOT 5), it sends one `slipStatus` to read past that late answer. It ends by returning whether the host window is still open.

For the marks check I need `RequestDoor::marked`. It should lapse old marks and ignore real-time ones, because those come in a different order and don't need a wait. The dialog passes `hidOpen() && useGsR1` to pick the form. The existing slip test, run over serial, LAN and USB HID with several press delays, should tighten its bound from OK to read/print from 6000 to 1000 ms.